Page loads slow down badly when a filter list carries many element-hiding rules scoped to particular sites. Each of these rules becomes a rule that matches every address and relies on a site condition, so WebKit checks all of them for every request of every page. Hiding rules for named sites should only be considered on those sites' own documents. Users should also be able to leave out hiding rules that name no site, because those load a style sheet on every page. The fuzzer has to cover both behaviours.

Today the fuzzer takes the part limit from the first byte, either 1 to 32 or WebKit's limit, and calls convertFilterList with only that number. It checks that each part is a JSON array within the limit, that each address filter is non-empty printable ASCII, and that the counts agree. It says nothing about how hiding rules are formed. The converter is about to emit one rule per included site, with the site's own url-filter and the "document" resource type, in place of a single ".*" rule with "if-domain". It is also gaining a ConversionOptions struct whose genericHiding flag drops siteless hiding rules under "generic-hiding". The fuzzer has to call the options overload and assert both new properties.

For the option I reuse the first byte instead of taking a second byte, so the input layout stays the same. A value below 224 still gives `% 32 + 1`, and bit 5 (`(data[0] >> 5) % 2`) picks generic hiding. Every byte of 224 or more has bit 5 set, so WebKit's limit always runs with generic hiding off. That gap is acceptable because small limits cover both settings.

The new checks apply to any rule containing "css-display-none". Such a rule must never carry an "if-domain" key. Unless genericHiding is on, its address filter must not be ".*". A hiding rule like "~example.com##.ad" keeps "unless-domain" with ".*", and so does a hiding rule whose exclusions were merged from exceptions. Both count as generic, so they are dropped when the option is off, and the check holds. The header comment needs updating to describe the byte's new role and the new invariants.